The default preset file is read too leniently. A preset name longer than any saved state can carry becomes the current preset's name, and every state saved afterwards is then refused on loading. Text that is not well-formed XML is also accepted when a closing tag names a different element or when a second root follows the document. Such files should be treated like any foreign or broken file: the preset store falls back to the table defaults.

Right now CKROPresetStore::ReadDefaultPresetFile checks that the value count matches the XML names and that the preset name is not empty, and nothing more about the name. A very long name is accepted as the factory preset's name, and every state saved under it is later refused. I'm adding a bound on the name using the state-tree check header's kMaxStatePresetNameBytes, so the preset store and the state loader apply the same limit and don't drift apart. The property tree's XML reader probably does not notice a mismatched close tag or trailing content after the root. The hostile-input tests expect these texts to be refused on the state and message paths, and a preset file with a mismatched close tag to give the defaults. That part of the refusal likely lives in the shared parsing code, which I still need to check.

In the preset store test I'm extending the broken-file cases with three entries. One has a name of kMaxStatePresetNameBytes + 1 bytes, which sits just over the bound, since the check rejects only names longer than the limit. One closes PresetName with a different tag. One appends a second KroPreset root after the document. Each case must end with the table defaults in place.